Counting large regular files spends much of its time copying bytes out of the kernel with reads. The run should count a file's bytes in place instead, when the file is big enough to gain from it. The run must stay correct if a file shrinks while it is being counted: the program must not crash, and the shrunk file must count as it is now. The run should also end with all cores busy until the end, instead of one worker grinding through the last file alone. Counts must match what ordinary reading gives.

Right now runTask fills a buffer for every block. A sequential task uses read() and a segment uses readAt(). A carry of overlap() bytes is kept between blocks. Each byte is therefore copied once before the Counter sees it. For large files I want to map the task's range and feed the Counter straight from the mapping. I'll put this in a countMapped helper that runs before the read loop. It maps from overlap() bytes before pos, so the first feed can join with the bytes before it. It feeds in block-sized pieces and records the head when pos is 0 in one-count mode. When it stops, pos and carry are left where the read loop should pick up, and the last carry bytes are copied into buf. If the file grew after it was opened, the read loop then reads the extra bytes. Once a file has been mapped, all later reads must use readAt, because the file's own position is still at the start. That is why byOffset covers both cases, and first starts false when the mapping already handled the head.

The hard case is a file that shrinks while it is mapped. Touching a page the file no longer holds raises SIGBUS. The new MappedBytes handles that signal: it turns the missing pages into zeros and sets InputFile::shrank(). Zeros would give wrong counts, so I can't keep what those tasks counted. For a segmented file, several workers may be partway through. I'll let every task of the file finish. shrankWhileMapped makes later tasks return early, and finishTask drops the whole thing. finishTask must not take the direct path into the run's totals when the file shrank. When pending reaches zero and the slot has not failed, readAgain runs under the lock. It clears length, perPattern, head and tail and queues one whole sequential task with mayMap false. That way a second shrink cannot loop. nextTask checks again first so the re-read is not delayed.

countMapped declines when mayMap is false, the size is unknown, the size is below tuning.mapMin, or the size is not above overlap(). The last rule makes sure the first piece holds a whole head. It also declines when the system refuses the mapping, and then nothing has been counted, so the read path proceeds unchanged. Cancellation is checked after each piece.

For the end of the run, the last file should also be cut into segments when there is more than one seat and it is at least 2 * tailSegment, even if it fits in one segment. tailSegment is max(blockSize, overlap()+1), capped at segmentSize. Once no files remain to open and only this file is left, segment length becomes remaining / (2 * seatCount), clamped between tailSegment and segmentSize, so the tail splits finely.

Since segment sizes now vary, pending can no longer be computed up front. I'll start it at 1 and add one per segment handed out. When the last segment is handed out, I take that extra 1 back. The slot therefore can't reach zero before every segment exists.

Tests: random runs with mapMin set to 1 and to the maximum, compared against the oracle. I also want a file shrunk to nothing mid-mapping, whole and segmented, separate and one-count, which should count as empty (plus the CR LF in one-count mode) with no crash. Finally, a file grown mid-mapping: read whole it counts to its new end, and segmented it counts to its size at opening.